The Skyfield apparent-place fixture only gives RA and Dec of date, ecliptic coordinates and distance. It gives no GCRS right ascension and declination. Tests therefore cannot compare our GCRS apparent positions against Skyfield's, which leaves that frame unchecked. The fixture reader should expose those two values as well.

Right now `apparent_rows` reads each row of skyfield_de421_apparent.csv as a body id, a split TT date (fields 1 and 2), and then five doubles from fields 3 through 7: RA and Dec of date, ecliptic longitude and latitude of date, and distance in AU. Anything past field 7 is ignored. I'm assuming the CSV gains two trailing columns holding Skyfield's GCRS RA and Dec in radians, at fields 8 and 9. That needs checking against whatever script generates the fixture. If the file doesn't carry those columns yet, `f[8]` and `f[9]` would index past the end of the row.

The plan is to append `gcrs_ra` and `gcrs_dec` to the end of `ApparentRow`. This keeps the aggregate initialization order intact, so any existing brace-initializers or positional uses of the earlier fields still work. I'll also extend the comment to name the new columns and their frame. A test should pull these fields and compare our GCRS apparent RA and Dec with them for every body row.